When a calculation's very first results import is interrupted (disk full, process killed), opening the results menu goes wrong. The user is told that run N was lost and that "the runs imported before it" are in the file, although there are none. Then comes an unrelated read error. On later opens only the bare error remains. Instead, such a file should be refused with one clear reason: it holds no complete run because its first import was interrupted, giving the run number. This should happen on every open, with no separate note. A file with nothing in it at all should be reported as empty.

Today the results menu (MwdResult::Res_Versao25) calls RecoverResultsFile itself and shows its note if there is one. It then calls OpenResultsFile only if recovery succeeded. Recovery always clears the user version that names the interrupted run. So for a file whose first import was cut off, the first open prints a note that promises earlier runs, followed by whatever OpenResultsFile complains about (missing header, no runs). Every later open has lost the run number and shows only that complaint. The cause of the refusal is never stated properly.

I'll move this sequence into one function in the results-file code, OpenForResultsMenu, so the menu makes a single call and gets back an outcome plus a note. RecoverResultsFile has to report the run it found (a new lostRun field). It should also keep the user version when the database holds no RA table, so the reason survives every open. If the read fails, lostRun is positive and StoredRuns finds nothing, I return the "holds no complete run… (run N) was interrupted" refusal and leave the note empty. This replaces whatever message the reader produced, because that message is secondary. If instead the file has no tables at all (it was created and cut off before the note was written, or is simply empty), I say it is empty. Otherwise the reader's own failure passes through unchanged. Both probes open the file read-only and treat a DbError as "no", so a file that cannot be read keeps the reader's message.

Tests should check two things. First, that a cut-off first import is refused with exactly that message on two consecutive opens, with an empty note each time. Second, that a later interrupted import still opens, shows the earlier runs complete, and gives the note only once.